The browser test for shipped effects covers only a handful of hand-picked effects: two image effects, two text effects and two menu effects, all named in the test. Whenever the library gains an effect, nothing checks that it still produces a working page, and simple-copy effects are not covered at all. I want the test to walk every effect the library actually lists, set each one up the way a user would for its kind, and check that the page opens with no script error, the expected element present and every picture decoded.

Right now the test class has three data-driven slots, imageEffectsWorkInAPage, textEffectsWorkInAPage and menuEffectsWorkInAPage. Each one lists its rows by hand under fixed category names: 图片特效, 文字特效 and 菜单导航. The image slot builds its own MainWindowFixture and runs LibraryLayout on it. It then adds pictures until ListBox1 holds the requested count, and verifies document.images.length against that count. The text and menu slots use shippedLibrary() and copyAndCheck with the fixture's per-effect answers. An effect missing from those lists is never exercised, and simple-copy effects never appear in any of them.

The library already knows its own contents. CategoryIndex lists the categories, EffectIndex lists the effects in a category along with each effect's kind, and EffectKinds::fromText maps the kind to EffectKind. So I'll make the data function lay the library out into a QTemporaryDir and enumerate it through LocalFileSystem, adding one row per category/effect with its kind. QVERIFY(rows > 0) stops an empty enumeration from passing silently. The test body then dispatches on kind. I'm turning the three slot bodies into helpers, setUpImages, setUpText and setUpMenu, that take the fixture, the category and the effect. I'd rather do that than keep three slots fed from one index, because a single slot puts the kind switch in one place. The default branch fails loudly on a kind the test can't drive. Each row also requires a fixtures/shippedeffects/<effect>.ini, so a newly shipped effect fails until someone writes its answers and check.

Generalising exposes a few assumptions. Images can no longer use a fixed count of three. I'll keep adding pictures while SetupFlow::canAddImage allows it, then add sizes until sizeCounter reaches ListBox1's count, and report how many pictures were added. The old size loop started k at ListBox4's count; starting at 0 is simpler. Image effects now go through copyAndCheck too, so their selector and count come from the answers file rather than document.images. Text inputs (count, font, colour) can be absent for some effects, so I only apply each one when its answer is non-empty. Simple-copy effects go through the main window: set ComboBox1 and ComboBox3, answer the question with "yes", call SpeedButton7Click, and check the page with zero pictures.

The picture check has to change. The old one counted decoded images and expected exactly `pictures`, which breaks when an effect ships images of its own. I'll count images that are not complete or have no natural width and expect zero. Separately, I'll check that the pasted code mentions photo0.jpg through photo(n-1).jpg, so every picture the user supplied is actually referenced. The selector from the answers file is dropped into a single-quoted JS string. Some selectors may contain quotes or backslashes, so selectorCheck escapes backslashes first and then single quotes.

Elsewhere, the answers fixtures need an ini for every shipped effect, including check/selector and check/count for the image and simple-copy ones. I also need to confirm SetupFlow::canAddImage is reachable from the test, and that w.SpeedButton7Click is callable and behaves as the user path does; both still need a look. Row names are built from category/effect in Chinese through qPrintable, which should be fine for QTest.

What the test pins down, per shipped effect: the page loads, no script errors are reported, the check selector matches the expected count, no image is undecoded, and every user photo is named in the code. It also pins that each effect has answers and a kind the test knows how to drive.